When a second copy of Corvadenix is started while one is already running on the same data folder, both processes read and write the settings, patient and check files independently. Their writes can interleave and one process can silently drop the other's change. A second launch should notice the running copy and briefly tell the user that Corvadenix is already running. It should then quit before creating or writing anything. Settings that are still pending at exit should also reach disk.

Today main builds the QApplication, sets the name, installs the font and goes straight into the AppDelegate start-up, with nothing to stop a second process. The writeMutex in SettingsFiles is a std::recursive_mutex, so it only serialises writers inside one process. I'm pairing an exclusive claim with a cross-process advisory lock on the data folder inside WriteMutex. The claim is a lock on a lock file in the data folder, taken by SettingsFiles::claimDataFolder. Relying on the advisory lock alone would let two copies run and take turns, each still overwriting the other's view of the files.

In main, right after the font, I check for Claim::HeldElsewhere. In that case I show an information box and return 1 before AppDelegate touches anything. The box is accepted by a QTimer after 3000 ms, so an unattended launch does not hang, which is why QTimer gets included. Unavailable must not block start-up; the app goes on unguarded. Other pieces have to follow. Backups must drop the copied lock file, and a move backup needs followDataFolderClaim. checkDataSource must treat a folder made only for the lock as empty. At exit I flush UserDefaults after the saves and pool jobs finish, so their choices persist. Tests should pin down that a second claim from another process yields HeldElsewhere, and that a backup carries no lock file.